The Search tab has no way to see, course by course, when each active person last trained. Supervisors want a training matrix for a group of courses. The group is picked either by a heading from the Course Index or by the start of a course code. The matrix should show one row per active person, one column per course, each person's latest training date, and a count of persons trained per course. It should also print and export to CSV. If a code start matches no course, the user should be told so plainly.

The Search tab currently offers the name search, the annual summary and the renewals list. The renewals list has been the third option, so the new matrix option takes third place, and the renewals tests have to move to `optSearch4`. The matrix gets its own frame, `frame3`, which is the only one visible when its option is chosen. The radio text reads "Show a training matrix of the\nlatest training dates of all\nactive persons".

The fixture can't prove a matrix as it stands. It writes no Course Index, and every training record points at course id 44000, so nothing ties a record to a real course. I'll write a Course Index with two headings, "FA First Aid" and "LAB Laboratory", both with zero hours, plus FA-101, FA-200 and LAB-1 under them. The records get real course ids to match. I'm also adding an older 2002 FA-101 record for Ann, so the test shows that the latest date wins. Bob gets a 2005 FA-101 record. His SAFA records keep id 44000, which matches nothing, so they must stay out. Dora's FA-200 record belongs to an inactive person, so FA-200 should show no trained persons. Carl has no training and still needs an empty row. The annual summary test reads the 2004 totals, so records added in 2002 and 2005 shouldn't disturb it, but the other tests that share this fixture still need a look.

The heading choice fills a combo from the headings of the Course Index, takes the first one, and collects the courses beneath it. The description label names the heading. The grid's first column is headed "List of all active persons", followed by one column per course code. A last row, "Persons trained", counts people, not records: Ann has two FA-101 records but counts once, giving 2 and 0. Dates use the MM/DD/YYYY form the rest of the app uses. The export should go through the same CSV path the other grids now use: a UTF-8 byte order mark, CRLF line endings, and the totals row included. Printing goes through the print job with a confirmation titled "Print the Training Matrix?". The print job now takes a landscape orientation, which probably suits a wide matrix, and a pdf of one page is enough to check here.

The code-start choice disables the heading combo and the show button until something is typed. A start that matches nothing must not open an empty window. Instead it gives "No Courses" with "There are no courses whose code\nbegins with 'zz'." The match should trim spaces and ignore case, since users type " lab" and expect LAB-1. Pressing Enter in the code field should act like the button. After the window closes, the tabs have to be back to the same enabled state as before, and the button caption should go back to "Show the Training Matrix".

I'm keeping the matrix as a separate modal window and not filling a grid inside the lobby. A modal window mirrors how the renewals list works, lets the scripted dialogs drive it through `onModal`, and keeps print and export beside the data they act on.

The test should pin down the following: the combo's two entries, the description text, the header, every cell including the empty ones and the totals row, the exact CSV bytes, a one-page pdf, the no-courses message, and the code-start path with its LAB-1 header and cells "05/01/2003" and "1".